Importing a folder of tagged photos gets slow as the folder grows. Every imported photo rewrites the whole store file, sometimes more than once, and each photo's new name is found by trying numbers from 1 upward. A large import should run in reasonable time. It must still never leave a record in settings.ini that names a copy which is not yet on disk. If saving the store fails, the copies whose records were lost must not stay behind as strays, and the summary's imported count must not include them.

Today each tagged photo goes through `ImportPhoto` with the one `TIniFile` model for the run. It validates the cell, creates the store folder, and reserves a name with `ReservePhotoPath`, which tries every number from 1 for each photo. It then copies the file and writes the key through `ini.WriteText`, and possibly the cell and photo notes too. Each of those writes saves the whole file. With N photos in one cell, the name search grows quadratically and the file is rewritten at least N times. Probably each copy is also flushed on its own.

My plan is to move persistence out of `ImportPhoto`. The model gets an `IniBatch` when it is first read, so the writes stay in memory until the caller saves. The names come from one `PhotoFolder` for the run, which lists the folder once and remembers per cell and extension where the free numbers start. `ImportPhoto` now only reserves, claims the key, copies, and records. The copy is made without its own flush; that is what I take the `false` passed to `CopyRegularFile` to mean. The caller then has to keep ordering right: the copies must reach disk before the records that name them. The save step therefore flushes the store folder's file system once with `FlushFileSystem`, and only then calls `batch->Save()`. It skips the flush when nothing is pending. I save at most once a second during the loop and once at the end, followed by `Commit`. A crash then loses about a second of records but never leaves a record pointing at a missing file. Batching everything to the end would also be simpler, but a crash late in a long import would lose the lot.

Recording a photo no longer saves anything, so `ImportPhoto` can't undo its copy on a failed write. Instead each copy is pushed into an `unsaved` list with its device and inode, taken by `fstat` on the still-open descriptor. Pushing happens before `WriteText`, so any copy that might have been recorded is tracked. When an `IniError` escapes the loop, every unsaved copy is removed, but only if `lstat` on its path still shows the same device and inode. A file someone else put under that name stays. `summary.imported` is reduced by the number of unsaved copies, because those photos are not in the store. The try block now wraps the whole loop rather than each iteration. That keeps the old "stop at the first store error" behaviour and also covers the final save.

The cell check and `create_directories` move into the loop ahead of building the `PhotoFolder`. The folder has to exist before it is listed, and an invalid cell is counted as refused without touching it. The model and batch are still created only at the first tagged photo, so a folder without any leaves the store alone. A failed copy or a full cell goes through `PhotoFolder::Discard`, so the number just given back is reused by the next photo rather than skipped.

Elsewhere, `PhotoFolder` needs to exist in the store code with `Reserve` and `Discard`. `NextPhotoKey` gains an overload on a held model and saves its pruning once through a batch. I still need to check that `IniBatch` gives the deferred-save semantics I rely on, and that `ImportOutcome::BadCell` is still referenced or can go.

Tests should pin down that `PhotoFolder` gives the same names as `ReservePhotoPath`. That includes names taken before the listing, names taken by another writer after it, directories and dangling symlinks, and a discarded number being reused. For the import itself, a test should make the save fail and check that the unsaved copies are gone, a file swapped in under one of those names survives, and the imported count excludes them. A normal import should end with every record saved.